Bulk import in orvex-db can only write into a dictionary file that is named by a path. Dictionaries can also live on a server, and importing many records into one of those is not possible today. Import should work the same way for either kind of dictionary. It should keep the same rules for each record and the same all-or-nothing behaviour.

Today BulkImport takes a QString path. It opens the file through Engine, holds one write transaction, and keeps a KeyIndex from each trimmed acronym to its first rowid. Touched definitions are held in memory and written once, at commit. I am keeping those rules but moving the file-specific state into a writer behind an interface. BulkImport will then be constructed from a store::Location, and a server writer can sit beside the file one without touching the outcome rules. The alternative would be branching on the location inside the single State struct, but that would tangle two storage engines together. On a server, the lock should let readers keep reading while other writers wait.

This test file only has to change its constructor calls, wrapping each path in Location::file. The tests should still show three things: rows are appended and known-present rows are reported correctly, nothing is written without commit, and a 5000-record import leaves the lookup index in place. importRecords and its DbTool test take a Location as well.